Several C++ sources and headers in the ripper code no longer match the project's formatting rules. Calls, declarations and conditions are still wrapped for a narrower line width, nested ternaries and trailing comments are not aligned the way the formatter aligns them, and a formatter check over these files would report many differences. I want these files brought in line with the current formatter settings so the check passes. It matters because mixed wrapping hides real edits in review and makes later changes produce noisy formatting churn. Behaviour must not change at all.

The transcoding front end works as it should. transcodeAt hands text to the toUtf8 transcoder and turns a transcode warning into a substitution flag. transcodeBlock walks head.pieces and calls transcodeAt for each piece. sizeBuffer falls back to bodyLength when transcodedLength fails. newlineRipBlock computes taken from a nested ternary. The only problem is layout. These lines are wrapped early, as if the line limit were narrower than the one the formatter now uses, which is probably about 100 columns. So a format run rewraps them and the tree is not clean.

I'll let the formatter decide every break rather than rewrap by hand. Hand edits would drift from its output again. Calls move to the line after the assignment: the transcode call and the transcodeAt call. The newlineRipBlock signature pulls uint8_t** rows onto its first line. The sizeBuffer condition keeps its first operand on the if line and breaks inside the transcodedLength arguments instead. The nested ternary for taken gets its question marks aligned. That looks odd, but it is what the formatter produces, and fighting it would need suppression comments, which is worse.

This is not limited to one file. The matching declaration of newlineRipBlock in the shared internal header has to be rewrapped in the same way. So do the ripBlockUnbound, fixedRipBlock and jsonRipBlock declarations there, the one-line clampFieldLength, and the fixedRipBlock definition and its convertRecords call. The public options header needs its trailing comments on the flag defines and struct fields realigned. The multi-line comment on kRejectBeyondLastColumn should move above the define so the alignment stays stable. Other files in the project probably need the same pass, and I still need to check them.

The edge case that matters is meaning. No token may change, and reflowing a comment must not alter its text beyond line breaks. The ternary must keep the same branch order: blockLength first, then head.length - held, then 0. The sizeBuffer short-circuit on bodyLength > 0 must stay. For testing, the build should succeed with identical behaviour and the existing tests should pass untouched. A formatter check run over these files should report no differences, and running the formatter a second time should change nothing.